Signing an NFS-e document currently accepts a signature template with any number of Reference elements, and each one costs another pass over the document. NFS-e signatures need only one. Documents whose signature has more than four references should be refused with a clear error, and signing should stay cheap.

Today `signedDocument` finds the first Signature with `findSignature`, throws if there is none, and then hands it straight to `TXmlSigner::sign`. That sign step probably processes every Reference it finds, and nothing bounds how many there are. I want a check before signing. For it I am adding a counting helper on `TXmlSigner`, declared in its header next to `findSignature`. `xmlSecFindNode` only returns the first match, so it cannot count. I write an iterative document-order walk instead, kept inside the Signature subtree. It descends only into the children of element nodes and climbs back through parents until it reaches the Signature again. Being iterative, it does not depend on recursion depth.

The walk stops once it reaches `AStopAt`. The caller passes the limit plus one, so a template with far too many references costs no more to reject than one just over the limit. A Signature with no children gives zero. References nested anywhere inside the Signature are counted, including those under SignedInfo. The error text gives the limit. Tests should pin both sides of the boundary: a template repeated to exactly four references still signs, and five fails with the "mais de 4 referências" message.